The history's dice display removes anything that looks like " vs <number> = " from every entry, even rolls without an opponent. That can corrupt an unopposed roll whose text happens to contain that pattern. Only opposed rolls should lose the opponent's total.

DiceShown drops the leading total by taking everything after the first " = ". It then runs the kOpponentTotal regex (" vs -?[0-9]+ = ") over the rest and replaces each match with " vs ". The regex runs whatever kind of entry it is given. So an entry that is not opposed but whose dice text contains a match gets silently rewritten. The regex only means something for opposed rolls. HistoryEntry already reports that through opposed(), so I gate the replacement on it instead of trying to make the pattern clever enough to tell the two cases apart by text alone. The entry knows what it is, and guessing from the string would stay fragile. The section step still applies to every entry, and the regex stays static but is only used in the opposed branch.

A test should cover two cases. First, an unopposed entry whose text contains something like " vs 4 = " comes back unchanged after the leading total. Second, an opposed entry, including one with a negative opponent total, still reads as "[5 2] + 3 vs [4 6] + 1".